The SC-88Pro insertion engine covers the equaliser-family types (0x0100 through 0x0103) but not the Phaser, type 0x0120. Selecting it should run the same DSP program and parameter procedures as the hardware: a swept four-stage all-pass chain per channel with resonance feedback, a dry/wet mix and output shelving. It should keep its LFO phase while the effect rests and stay inside the 24-bit range on loud input. Without it, parts assigned to the Phaser do not sound right, and nothing checks the type's behaviour against the rules the other types are held to.

The existing insertion tests pin each implemented type two ways. One test drives the type's Program frame by frame against a hand-written model built from the Cells accessors and the fixed-point helpers fl, sat and sp. Another checks that the parameter procedures write the planted ROM table values into the named cells. There is also a shared noise and full-scale sweep over the equaliser LSBs 0x00 to 0x03. The Phaser is the next type in bank 0x01, and it needs its own program header under the insertion types directory plus registration with insertionTypes(). I'll write the implementation and its tests together so the model settles what the program is supposed to compute.

Here is the signal path as I read the rules. The left input is latched through the wrapper and used one frame late, while the right input goes straight through. Each side gets a gain and a mix with feedback from the last all-pass section's previous output. The resonance sits in mix_1.gain and mix_2.gain, so negative values must work. A DC blocker with its own integrator follows. Then comes a chain of four all-pass sections, which I'll model as a small struct holding the input history and per-section y1/y2. Each section needs the sum of x times m2, minus x1 by a split m1, plus x2 times its allpass2Mod gain, plus y1 times m1, minus y2 times m2. The split multiply sp4 uses the high byte at shift 5 and the middle byte at shift 13. I have to handle this carefully, because the high byte is signed and the middle byte is not.

The modulation comes from a 24-bit phase accumulator. Each frame it advances by rate*128 plus rateLow>>1, wraps to 24 bits, and is folded to a triangle with abs, clamped at 8388607. From there it is scaled by depth (gain2/gain2Low), offset, and scaled again. m1 is a clamped gain5 product, and m2 is a3 squared through sp. Using the same m1/m2 for both channels matches the rules. Separate per-channel LFOs would be a guess the rules don't support.

The wet output of each side is mixed with its dry signal through mix_3 and mix_4 and then goes through its own shelf pair. Right is reported from the shelf's w1 before this frame's run, so its output lags by a frame. The model has to reproduce both one-frame offsets exactly or every frame will mismatch.

Edge cases matter here. With depth 0 the chain is a fixed all-pass with no feedback. A fast sweep with negative feedback exercises the wrap and the signed resonance. At rest, the phase must keep advancing: processFrameAtRest should add the increment and nothing else, and clearRestingState must leave the phase alone. With rate 100 and rateLow 7 the increment is 100*128+3. After 1000 rest frames the phase should equal the increment times 1001, sign-wrapped to 24 bits.

For the procedures, I'll set parameter 2 to 99 after the type settles. Then I'll check the high/low pairs against tables 180, 182, 183 and 200, and the single-byte cells against tables 181, 184 and 217, including wrapper.levelRight. Finally I'll add 0x20 to the noise and full-scale loop so sanitizer builds catch any overflow in the feedback path.